The folder-image indices used by the tree and the list are defined in the Qt icon header. Non-UI code that picks a node's or item's picture has to pull in Qt headers just to name an index. The index values should be usable without that Qt dependency, and stay the same.

Today TFolderImage sits in the qf namespace of the Qt-side image header, next to the QIcon-based image list it indexes. The values are fiFolderClosed 0, fiFolderOpen 1, fiDeletedFiles 2, fiFile 5, the three deleted variants 6 to 8, and fiCount 9, with 3 and 4 unused. The trouble is that the enum describes which picture a tree node or list item shows. That is something the disk-side logic decides, and it should not need QIcon to do so. The UI ports header already holds the opaque TTreeNode handle and similar UI-facing types, so I move the enum there unchanged. The comment now says it is the picture of a tree node or list item.

The Qt header then includes "disk/ui_ports.h" so that its existing users still see the enum. I keep the include outside namespace qf. Probably the ports header declares its own namespace, and I need to check that it is qf so the names resolve as before. Duplicate definitions must go, so nothing else may still declare TFolderImage. A test should check that the values, and fiCount in particular, are unchanged, because the image list is sized and indexed by them.